Saving a to-do rewrites its date lines (start, due and so on) and its first repeat rule by deleting them and appending fresh ones at the end. Other calendar apps then see the lines reordered, and any parameters they put on those lines are lost. There is a second problem: when a repeating task is completed and its start moves forward to a later occurrence, the skipped-occurrence dates (EXDATE) get shifted by the same span, so they no longer name the right occurrences. Writes should keep the task's line order and other apps' parameters. Skipped dates should move only when the start really leaves the series.

Today `writeDate` calls `removeProperties` for the kind before it knows whether there is a new value, builds the standard property, and adds it with `icalcomponent_add_property`. The new property always lands at the end of the component and carries only what we set. `writeRules` does the same with the RRULE. Any parameter another client attached, and the position of the line in the VTODO, disappears on every save, even when the value has not changed.

I want one helper that puts a fresh property into the first existing property of its kind. It removes any further properties of that kind and keeps the survivor where it is. It must not simply merge parameters. A stale TZID or VALUE from the old value would change what the new value means, and so would RELATED or our own exact-components marker (`kExact`). So I strip exactly those "meaning" parameters from the kept property, copy the value with `icalvalue_new_clone`, clone every parameter of the fresh property onto it, and free the fresh one. When no property of the kind exists, it is added as before. Going to floating or to a date-only value then drops the TZID, while unrelated X- parameters survive. In `writeDate`, removal now happens only when the value is cleared. In `writeRules`, the RRULE is removed only when the rule list is empty; otherwise the first rule goes through the same helper. The extra rules stay in the X property, which is still rewritten from scratch.

The exceptions problem is separate. `moveExceptions` shifts every EXDATE by the wall-clock span between the old and new start whenever those instants differ. That is correct when the user moves a series, but not when completion advances the start along its own occurrences. In that case the exceptions already name occurrences of the same series and should stay put. Together with the other files, where the monitor now starts a series at its due date and adjusts the rule's count, this case will be common.

To detect it, I expand the first RRULE from the old start and check whether the new start lands exactly on an occurrence. I clear count and until on the rule copy, because a series whose remaining count has been renumbered should still count as on its path. The start is built as a date or a date-time from `from`. For timed starts the comparison zone is `zoneOf(from)`; otherwise it is the system zone. The target comes from `wallClock(to, zone)`. Each occurrence becomes a UTC-tagged QDateTime so that it compares as a wall clock. I clamp seconds to 59 so a leap-second value cannot build an invalid QTime. I stop at the first occurrence at or after the target and report equality. The iteration is capped at 100,000 occurrences so a minutely rule or a distant target cannot spin forever. A null iterator counts as "not on the series", which falls back to moving the exceptions. One thing still needs a look: `onSeries` dereferences `from.year`, `month` and `day`, so I should make sure the callers only reach it with full dates.

Tests should pin down several things. A DUE carrying a foreign X- parameter, sitting between other lines, keeps both its position and that parameter after a due change. Duplicate DUEs collapse to one. Switching a zoned due to floating leaves no TZID behind. A rule rewrite keeps the RRULE's line and parameters. For exceptions, completing a weekly series so its start advances one or more occurrences leaves EXDATEs unchanged, even with a COUNT or UNTIL that would have ended iteration, while moving the start by an off-series amount still shifts them.